Counting and tracing over a record currently fail outright whenever the record's index can't be opened. The usual cause is a record kept in a folder this user may not write to. The record itself is still readable, so refusing to answer is wrong. When the index is unavailable, both commands should say why, read the record whole instead, and give the same answer they would have given with the index, only slower. A trace read this way should also report skipped rows and agree with an index-backed trace.

Today CountRecordFiles and RunTrace both call IndexOf, and when it returns a string they simply return it or Refuse with it. CountRecordFiles already knows how to count without an index: it returns early in some other case, and CountRecord reads a single file. RunTrace already reads files whole through TraceOfRecord when no serial is given, because the index keeps no place for unscanned boards. So the index failure is probably not the real obstacle. It is just treated as fatal.

My plan is to Tell the reason with "; the record is read whole" appended. In CountRecordFiles I loop CountRecord over the list and return nullopt. In RunTrace I fold the failure into the existing whole-record branch, taking it when the index is missing or the serial is empty. SaySkippedRows only runs when the index opened, since it needs one. That means the whole read has to report skipped rows itself, so I pass TraceOfRecord a callback that calls SaySkipped only in the whole case. In the serial-empty case with a working index, SaySkippedRows has already spoken, and the same rows should not be reported twice. The serial branch now takes the index out of the variant directly, since the named reference no longer exists outside the success path. I'd rather reuse these paths than add a separate fallback, so the two readings stay the same code.

For the two readings to agree, RecordIndex::Trace must treat rows the same way a whole read does. It currently keeps rows whose time fails EpochMs, stamped 0. A whole read, I believe, passes those over, so the index should skip them too. Tests should cover an index that can't be created in a read-only folder. Count and trace results should match the indexed results, skipped rows should be reported once, and an unparseable time should be absent from both.